The "getMeta" reply from Priam is read in three places (the index metadata, a node's start acknowledgement, and the keyspace replication lookup), and each reads it by its own rules. A reply that is not JSON can pass unnoticed at node start. A keyspace whose members have the wrong type is quietly left out of the backup. "REPLICATION" sent as a JSON text holding an object is understood in only one of them. I want one reading used everywhere: replication text that holds an object is accepted, and any other unexpected shape fails the request with the Priam-request-failed event for "getMeta" instead of losing data unseen.

Today createCassandraMetadataInIndex unserializes metaJson into a TqJson::Array, returns Win32 error 13 if that fails, and skips elements that are not objects. It reads KEYSPACE with TextOf, and ReplicationOf accepts "REPLICATION" either as an object or as a string that unserializes to one. Anything else only logs "Replication of keyspace %s is not a JSON object" and goes on with an empty class. The node-start path ignores the result of Unserialize entirely. Its ReadMetaKeyspace wants REPLICATION as an object, so a text replication makes it skip the keyspace with a log line, and so does a wrong-typed KEYSPACE, Tables, COLUMNSPACE or ID. readKeyspaceReplication goes through ReadPriamRows with GetStringValue and FindObjectValue, so a text replication probably yields an empty class there. The same reply can therefore mean three different things.

I will add a shared CassandraMetaKeyspace with a ReadReply that turns the raw reply into a vector of keyspaces. Each keyspace carries the object, its name, the parsed replication object and the replication class, plus the tables with dashes stripped from their IDs. ReadReply fails with Win32 13 when the reply is not an array, when KEYSPACE, Tables, the replication class or a table's string members have the wrong type, or when REPLICATION is neither an object nor a text holding one. Non-object elements of the array and non-object entries in Tables are still passed over, so the existing odd-elements test keeps holding for "bare" and "mixed". I prefer this over patching each call site because three parsers would drift again.

All three callers then route a failure the same way: they log the error with the response and call handlePriamError with kEvPriamRequestFailed and "getMeta". At node start I also clear metadataAvailable, because every later node would meet the same cached reply. readKeyspaceReplication calls priam->get directly and then ReadReply, keeping its existing error log. ReplicationOf, MetaKeyspace, StringMember and ReadMetaKeyspace go away.

For tests, the cases with a number as KEYSPACE and an object as Tables move out of the odd-elements test. A new node-start test covers each bad shape: not an array, not JSON, keyspace a number, tables an object, replication a number, replication text that is not an object, class a number, and table ID a number. Each must return error 13 with no message, clear metadataAvailable and record exactly one event carrying "getMeta". Another test checks that a SimpleStrategy replication given as text still stays out of a whole-node backup. The index test drops its "unreadable" case and the log expectation that went with it.